The preview hand-off series test only holds while the number of frames awaited per exposure step keeps whatever value it happens to have. It should fix that setting itself, so the expected frame count matches the series' steps directly and does not drift when the setting changes elsewhere.

The test turns to the plate page, clicks Refresh and Capture, then keeps delivering camera frames until the series is captured. It expects 37 frames, which is more than the 19 steps of the series, so each step probably waits for more than one frame under the current `WaitImg` value in the global `analysis::Analysis()` settings. That value is not set by this test, so the magic 37 is tied to a default or to state left by something else. If that value changes, the test fails even though the hand-off still works.

I will set `analysis::Analysis().WaitImg = 1` just before the clicks, with a short comment. Then one frame finishes each step and the expected count becomes 19, the series' step count. That is easier to read than keeping 37 and explaining how it comes from a larger wait. The checks on the stored header stay as they are. Because `Analysis()` is shared global state, I still need to look at whether the fixture resets it. Otherwise this value could leak into later tests in the same process.